Every message box the program shows carries the error icon. That includes the notice that a launcher is already running, which is no fault at all, only news to the player. Boxes should carry the system's information icon when they tell news and the error icon when something failed, so players are not alarmed for nothing.

Today message_box takes only a title and text. Each backend hardwires the error icon: on Windows MessageBoxW gets MB_ICONERROR, and the SDL path passes SDL_MESSAGEBOX_ERROR. No caller can say what a box means. window_already_running shows "a launcher runs already" through tell_player, and it reaches the same error box as a real failure. I'll give message_box a kind, an error or information enum declared beside it. Each backend maps that kind to its own icon, MB_ICONINFORMATION or SDL_MESSAGEBOX_INFORMATION. I'd rather make the kind explicit than add a second function or a default argument, because then every caller has to decide.

tell_player in both of its versions must take the kind and pass it on. The UI procs pass Error. window_already_running picks Information when launcher_holds and Error otherwise, since a program that keeps the launcher from starting is a real fault. The QM_MESSAGE_BOX_LOG test log should gain a kind line between the title and the text. Tests can then pin down that the already-running case logs "information" and that failures log "error". Any test that reads the old two-line log format probably needs updating.